The trailing comments on the refusal-reason enum (kUnitNamesOk through kUnitNamesMismatch) sit one column further right than the project's formatter wants. That makes the file fail formatting checks and creates noise in later edits. Align the comments to the formatter's standard spacing without changing any values or comment text.

The enum of refusal reasons for pairing unit numbers with names has trailing comments on kUnitNamesTooMany, kUnitNamesBadNumber, kUnitNamesBadName and kUnitNamesMismatch. Each comment is padded with one space more than the formatter produces. The longest entry, kUnitNamesBadNumber = 2 followed by its comma, should have exactly two spaces before its comment, and the shorter entries should pad out to that same column. Right now every comment starts one column too late. That is probably left over from a wider identifier or a hand edit, and it makes an automatic format run rewrite these lines.

The fix is whitespace only. I shift each of the four comments one column left and leave kUnitNamesOk, which has no comment, alone. The numeric values 0 through 4 and the wording of each comment stay exactly as they are, so nothing that compares against these codes changes behaviour. No test is needed beyond the formatting check passing on this file. It is still worth a look at whether other enums nearby carry the same drift.